When the program's own folder cannot be determined, loading the setup description still looks for "Setup.eif" by bare name, so it may pick up a file from the current working directory. The screenshot path has the same problem. Loading should fail cleanly and the screenshot path should come back empty.

Right now SetupDescription::Load joins GetProgramFolder() and "Setup.eif" and passes the result straight to LoadFile. GetScreenshotPath joins the same folder with GetScreenshotFilename(). If GetProgramFolder() returns an empty string, which is probably how it signals failure, both results are bare relative names. They then resolve against whatever the current directory happens to be, and that can be an unrelated or attacker-chosen location. I check for an empty folder first. In that case Load returns false without calling LoadFile, and GetScreenshotPath returns an empty wstring.

I keep the check at these two call sites instead of changing GetProgramFolder itself. Other callers may rely on its current behaviour, and that still needs a look. Callers of GetScreenshotPath need a check too, so they handle an empty result rather than trying to open "". Tests should cover two cases: when the program folder is empty, Load returns false even if a Setup.eif sits in the working directory, and GetScreenshotPath is empty. In the normal case both paths are unchanged.